The largest-donation label is worked out from its own tally of arriving donations, kept next to the session's totals. It can drift from the totals the other labels show. It should always agree with the totals, currency counts included.

Today LabelFeed keeps a long-lived LabelFacts. Its arrivals list is fed by donationAdded through addArrival and cleared only when a totalsChanged arrives with totals().count() at zero. largestDonation picks the currency with the most arrivals from that list. That makes two tallies of the same donations, fed by different signals and reset by a guess. Any time the totals change without matching donationAdded calls, the largest label can name a currency or amount the totals disagree with. Keeping arrivals in sync by hand would mean more reset rules, so I'd rather keep one tally.

I'll put the largest donation on SessionTotals::Total itself and have largestDonation read totals.totals(). LabelFeed::refresh can then build a fresh LabelFacts each time and drop m_facts and onDonationAdded. A new Total starts with the donation as its largest, and only a strictly greater parseCents replaces it, so the first of equal amounts stays. Currencies past MAX_CURRENCIES are already refused by add. Count ties still go to the earlier currency. Total::operator== probably needs a look now that it carries a donation. Tests should drop addArrival. They should pin that the largest comes from the totals alone, that ties on amount keep the first, and that ties on count keep the earlier currency.